A script driving the instrument cannot find out which physical meter is on which channel. *IDN? describes only the instrument as a whole, so a script cannot check that it is reading the meter it expects before it takes readings. I want remote queries, under SYSTem:CHANnel, that report how many channels there are and, for each channel, the meter's identity, serial number and name. They should take a channel suffix or a channel list. Meter-supplied text must never break the reply line. A meter on a pseudo-terminal has no serial, so its path should serve as its name.

Today the common command table covers *IDN?, SYSTem:VERSion? and the error queries. IdentityReply builds the VELQUOR line from a MeterIdentity's model and serial plus the software version, and CleanField replaces separators and non-printable bytes. Nothing exposes a single channel's meter, even though the instrument already knows each channel's identity through Identity(channel). The per-channel replies need a firmware field. The MeterIdentity literals in the tests take four fields: name, serial, model and firmware. The constructor and the fake backend probably need a look so they fill that fourth field.

I plan to add SYSTem:CHANnel:COUNt?, which returns Channels() as NR1, and SYSTem:CHANnel#:IDN?, SNUMber? and NAME?. The # suffix and the (@n) channel list both resolve to c.channel through the existing dispatch. A suffix past the last channel, or a suffix on COUNt, should give -114. The IDN reply reuses CleanField in the same four-field shape as IdentityReply, but leads with ORVANE and ends with the meter's firmware. An empty field becomes "0". Serial and name are free text, so I return them as quoted string data rather than cleaning them like IDN fields. For that I need a FormatString helper in the number-formatting module: it doubles a quote and replaces bytes outside 0x20–0x7E with '?'. Separators such as ';' are legal inside a quoted string, so they stay as they are.

The tests should pin down several things. CleanField must apply to model, serial and firmware in the meter reply, and FormatString must handle quotes, semicolons and control bytes. The count must be right, and IDN?, SNUM? and NAME? must work chained with a suffix. The channel-list form must work, and an out-of-range suffix must give -114. A separate pty-style fake with an empty serial and a /dev/pts path as its name should show the "0" fallback in IDN?, an empty quoted serial, and the path as the name.